In the statistics window, two charts show no numbers on their vertical axis: the per-day delivered/issued line chart and the histogram. The axes are drawn but carry no labels, so the counts can't be read. The charts should show whole-number labels on those axes again, the same as the other charts do.

In TForm_Statystyki::Odswiez, the two count charts build their Y axis through osLiczb and pass the label format "%d". The numbers are now localized, and with that the value axis takes only floating-point formats. An integer specifier like "%d" gets no valid label, so the axis is left bare. Both charts hold counts, so what they need is a floating format with no decimals. "%.0f" gives whole numbers and keeps the localized rendering.

I could round or convert inside osLiczb to hide the issue. But the format is something the caller chooses, and quietly rewriting "%d" there would hide the rule from whoever writes the next chart. So I'll change both call sites to "%.0f" and put a comment above osLiczb explaining that only floating formats work and whole numbers need "%.0f". Any other calls to osLiczb with an integer format probably need the same fix, and I still need to grep for them. A test or manual check should confirm that both axes show non-empty integer labels with no decimal part.